The tests should build without static-analysis or lint complaints and keep doing exactly what they do now. At the moment, one helper returns a path through a const local, which forces a copy, and a case struct initialises a string member from an empty literal for no reason.

`folder_with_earlier_run` creates a fresh directory path, writes the earlier-run outputs and `control.csv` into it, and returns it. Because the local is declared const, the return cannot move and copies the path instead. That is harmless, but analysers flag it. Dropping const lets the return move, and nothing else touches `dir` after the writes, so behaviour stays the same. In `strange_case`, `detail` is defaulted with `= ""`. That is a redundant string initialisation and a lint hit of its own.

I would rather write `{}` than remove the initialiser entirely. Keeping a default member initialiser means cases that leave out `detail` (and `how`) still get a value. Without one, aggregate initialisation that omits fields would probably start raising missing-initialiser warnings. Either way, `detail` remains an empty string wherever a case does not set it, so no expectation changes. I will also realign the neighbouring comments. Other files are getting similar tidy-ups in the same sweep. The existing test suite should pass unchanged, which is the check that matters here.